The multi-day audit report from the command line builds every row of the whole date range in memory before it writes anything. Only then does it write the text, to one file or to one file per day. Over a long range, such as a year of audit files, this takes a great deal of memory. The rows are also held while the text is being made from them. I want the report to reach its output files as it is produced, for both the single-file form and the daily-files form, without holding all rows at once. The files must stay byte-for-byte identical to what the report writes today.

Today the multi-day command calls GenerateMultiDayReport into an AuditReportRows vector. It filters that vector with AuditViewRows, and only then streams text into an OutputFile. For daily files it also builds a per-day index of the shown rows and writes each day in turn. OutputFile keeps bytes in bytes_ until kOutputSpillBytes, then Spill() creates a temporary file next to the target and keeps fd_ open until Prepare/Commit. The rows are therefore the real memory cost, and I want the report to produce text per file day and hand it to a sink as it goes.

With a streaming sink, the command holds one OutputFile per file day in a map, created at the first row for that day. That raises two pressures on OutputFile. First, a year of daily files would mean hundreds of open descriptors, each also buffering up to kOutputSpillBytes in memory. Second, a large text piece would be appended into bytes_ only to be written out right after.

For the descriptors I am adding Park(). It spills whatever is buffered and closes fd_, and it does nothing once the file is prepared or committed. The caller parks files for days more than one behind the current one, because rows can still arrive late for the previous day. A parked file can still get a late row, so Spill() has to reopen tempPath_ with O_APPEND when fd_ is closed but a temp path exists. If that open fails, it records error_ the same way a write failure does. Commit() then also needs care. Its shortcut that writes bytes_ atomically must run only when no temp file exists at all. Otherwise a parked file with a few late bytes in memory would lose everything already on disk.

For large pieces, Write() sends anything of at least kOutputDirectBytes straight to Spill(bytes). Spill takes an optional `more` that it writes after the buffered bytes, which keeps the order intact without copying. I also track written_ and flushStarted_. Each time another kOutputSpillBytes has gone to the file, I call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts early and the final flush in Prepare/Commit has less to wait for. I prefer this to fsync mid-stream, which would block the writer. I am not chasing an error return from sync_file_range; it only schedules writeback, and any real error still surfaces through the later flush.

Edge cases: spilling with an error already set clears the buffer and returns early, which stays as it is. WriteLine keeps the old path. Parking a file that never spilled creates its temp file now, which is what I want. The "no matching data" check moves from the shown-rows count to result.Displayed, since the rows are no longer kept.

Tests should pin down that the streamed output equals what the kept-rows path produces, byte for byte. That means every writer code, the single file, daily files, daily files without dates, and several thread counts. The result counters and the MDAdt1 diagnostic entries should match too.